While any connection is open, the game host wakes for its connection sweep on a timer, even when no connection has anything that could time out. Idle logged-on clients and readers that are keeping up still cost periodic wake-ups. The host should sleep when nothing can fall due. It should wake again when something starts to need timing, and no time-out or held logon answer may be missed.

Today SweepConnections stops SweepTimer only when no connection at all is connected, so one open socket keeps the sweep firing. Most of what the sweep checks cannot fall due for a steady logged-on client. That leaves three cases: a slot that is not yet SlotLoggedOn, a logon that is held, and a foreign client with unsent output, the case that OutputStalled watches. So I want a per-connection predicate, Timed. It returns false for a connection that is gone or Leaving. It returns true while the slot is not logged on or HeldLogon is set. Otherwise it returns true only when the client is not our own and Server.Unsent is above zero. The sweep keeps running while any connection is timed.

Once the timer can stop with connections still open, every way a connection can become timed again must restart it. I'll pull the "start if not active" logic out of OnConnected into WakeSweep. I'll call it after each dispatched request, since a request may start a time-out for any connection, and from a new OutputWaiting callback on the link when output backs up. A test should count timer wake-ups while a reader is stalled and check that they stay bounded.